The tariffing forms (re-tariffing calls, site settings, pseudotariff settings, caller-code reassignment) sit under the import module, even though they concern tariffing, not importing. They should live in their own tariffing area so the code layout matches what each part does.

Right now prikazy includes hovory_znovu_otarifuj.h, nastaveni_mista.h, nastaveni_pseudotarifu.h and p_prirad_kod_volajiciho.h from import/forms, next to the true import forms prikazy_importu.h and z_adresar_pro_vstupni_data.h. Mixing them makes the import directory a catch-all. I move the four tariffing headers and their sources to tariffing/forms. The pseudotariff form's own dependency moves with it, so it includes tariffing/pseudotarif.h. The two import forms stay where they are. I keep every file name as it is and only change the directory. That way the move is easy to review and no class names change.

Every includer has to follow. That means prikazy here, the main window and startup code that use nastaveni_mista.h, and the tests for the pseudotariff, re-identification and re-tariffing windows. The build files probably also need their source lists and include paths updated, and that still needs a look. There is no behaviour change. The existing tests should build against the new paths and pass unchanged.